When I press in the waveform view after computing a spectrum, the old spectrum stays on screen. "Copy" and the cursor scrollbar still work on it until a release comes, and that release may never arrive, for example when "OK" activated from the keyboard disables the view under the held button. After a press the old spectrum should be cleared and its controls disabled at once.

Picture1_MouseDown starts a drag. It sets startSample and Ss and records dragLineX, but it leaves the spectrum view alone. Command5, HScroll1, the cursor, Fmax and Picture2 still describe the segment the press has just given up. The view is probably only reset on the release path. If "OK" is activated from the keyboard during the drag, the view is disabled and the release can be lost, so the stale spectrum stays copyable and readable. The fix is to call clearSpectrumView() in MouseDown itself, right after dragLineX is set, rather than waiting for MouseUp. I still need to confirm that clearSpectrumView hides the cursor, empties Fmax and blanks Picture2.

The test computes a spectrum and moves HScroll1. It then presses without releasing and checks five things: Command5 and HScroll1 are disabled, cursorShown is false, Fmax is empty, and Picture2 is blank. It then clicks Command1 again, which should re-enable Command5, and presses once more to confirm the spectrum clears a second time before finally releasing.